When a large OAuth token record has to be stored across several keychain entries, a save that fails partway through can destroy the record that was already stored. After such a failure the user is signed out even though the earlier token was fine. Reading also cannot tell "nothing is stored" apart from "the keychain would not answer", so a transient keychain error looks like a missing sign-in. The earlier record should stay fully readable until a new one is completely written, and a keychain read failure should be reported as a failure, not as no token.

Today, writeCredential splits a large record into parts numbered from 1 and writes them under the target followed by "/" and the number. Only then does it write the header. A new save therefore overwrites the parts of the record it replaces, starting with the first one. If a part write or the header write is refused, the old header still points at /1 to /N, but some of those now belong to the new save. The generation check in joinParts catches the mix, so nothing wrong is loaded. Still, the earlier record reads as none. For a header from an earlier version without a generation, the code deletes the header up front, and that record is lost before anything new is written. The failing-halfway test accepts "earlier record or none". I want it to require the earlier record every time.

The cause is that old and new parts share the same numbers. My fix is to give a record two places to put its parts, two banks of numbers. A save writes into the bank the replaced record does not use, then writes the header naming that bank, and only after that clears the rest. Until the header is replaced, the old header still points at untouched parts. The header needs to carry where its parts start, so partsHeaderFor takes the bank and readPartsHeader reports firstPart. The choice comes from bankReplacing applied to the replaced header. Those helpers, and the firstBank and secondBank constants, still have to be added on the auth side. An older header with no bank probably reads as starting at 1, so a save over it goes to the other bank. That lets me drop the delete-header-first step.

Choosing the bank depends on reading the current header. So the store has to say when a read failed rather than quietly returning nothing. platform::readCredential should return an outcome of found, not found or failed. If the read of the current header fails, the save logs and refuses. Guessing wrong could mean overwriting the parts the live header uses.

Reading follows the same rule. I'll make readCredential a file-local helper that takes parts from header->firstPart onward. A part the store fails on makes the whole read failed. A missing part, or parts joinParts rejects, makes it not found. On top of that, TokenStorage gets readToken, returning a TokenRead with an answer of found, failed or none and the record. It logs an error when the keychain can't be read, so callers such as session restore can tell the two cases apart. loadToken presumably stays as the optional-returning convenience the tests use, and the public readCredential declaration goes from the header.

Cleanup changes to match. removePartsFrom becomes removeBankFrom, which walks a bank from a given number, stays below bank plus maxRecordParts, and stops at the first missing part. After a successful save in parts, I clear the new bank past the parts just written, then the whole other bank. A record stored whole, and deleteCredential, clear both banks. A failed save may leave stray parts in the unused bank. The next successful save either overwrites them or removes them.

Tests should pin down several things. After every refused write, the earlier record still loads. Once the save finally succeeds, the store holds exactly the header and three parts. A record in parts replacing one in parts leaves /1 to /4 empty and has its parts in the second bank. A shorter record leaves nothing in either bank, and a delete leaves neither the header nor any part in the first bank. Existing call sites that used has_value on platform reads move to found() or the outcome.